The vote's luma-distance kernels report how many lanes came out closer and the summed distance, but not how many lanes they left for the caller to finish. The caller has to popcount the returned mask itself, and the kernels popcount internally to get the closer count. These functions are compiled for SSE2 or AVX2 targets, so popcount may not be a cheap instruction there. The tally should also report the number of undone lanes, matching the returned mask exactly. The closer and undone counts should be produced without bitmask popcounts on this hot path.

Today `lumaDistancesSse2` builds, for each block of eight, a movemask of the lanes that are done and whose distance is below `than`. It popcounts that mask and halves the result, because `_mm_packs_epi32` turns each lane into two mask bits. `lumaDistancesAvx2` permutes `dLow`/`dHigh` back into lane order as `d0`/`d1`, compares them with `than`, and movemasks both halves into `below`. It then popcounts `below & laneBits(done)` and returns the count mask minus the done bits. The caller in the vote then popcounts the returned mask to find `open`. That makes two or three popcounts per call, inside functions whose target attributes are only "sse2" or "avx2". Those targets probably don't guarantee a hardware popcount, so each one may lower to a bit-trick sequence or a library call.

My plan is to give `VoteTally` an `undone` field and to count inside the vector registers. In SSE2, `cLow` and `cHigh` are all-ones masks per 32-bit lane, so subtracting them into an accumulator `counts` gives the closer count directly. It reduces the same way `total` does, with the two shuffles. For undone, `slow` is already a small bitmask masked to `c.count`, at most 16 lanes. A loop that clears the lowest set bit is cheap and avoids popcount entirely.

For AVX2 I want a single horizontal reduction for both results. I split the `done` mask into `valid` and `slow`, which gives `done` and `undone`. The closer mask is computed in unpack order, so instead of permuting the distances back I permute `t0`/`t1` with the same 0x20/0x31 selectors. That makes the comparison line up with `dLow`/`dHigh`. The distances still get permuted for the stores. Closer lanes contribute -1 and undone lanes contribute -256. With at most 16 lanes, the closer count stays below 256, so it lives in the low byte and undone sits above it. `_mm256_hadd_epi32` of the distance sum and the counts puts the distances in elements 0–1 and the counts in 2–3 of each half. After adding the halves and one 0xB1 shuffle, element 0 holds the sum and element 2 holds the negated counts. `_mm_extract_epi32` needs SSE4.1, which the avx2 target implies. The return value becomes `laneBits(undone)`. It still stays within `c.count`, because `valid` bounds it.

The edge cases are these. Lanes at or beyond `c.count` must count as neither closer nor undone; `valid` handles that in AVX2, and the mask on `slow` handles it in SSE2. The distances stay below 2^20, so signed compares still serve, and the count field can't overflow into the sum. The `walkAll` path in the caller has no kernel tally. It must set `undone` to `n` itself, since every lane is left.

In the caller, `open` comes from `t.undone` instead of a popcount. While I'm there I'll keep `closer` and `sum` in locals. A lane that turns out closer lowers `open` and raises `closer` by one each, so `most` doesn't move. I'll only test `lost()` when a lane isn't closer. A closer lane still adds to `sum`, though, and that can matter in the tie case where `most == n`. So after `distancesUnder` succeeds, the proposal loop needs its own final check of `closer` and `sum` against `bestSum` before it accepts the proposal.

The distances test should pin down that `gotTally.undone` equals the popcount of the returned mask, in addition to the existing check that no bits are returned beyond `c.count`. The reference already covers closer and sum. It should run over counts that aren't multiples of 8 or 16, and over rows where some lanes fall off the line.